A failed login currently leaves two lines in the service log: a separate "login de X recusado…" line and the ordinary per-call line ("login - N ms 401"). This breaks the rule that every call logs exactly one line, and it splits one event across two places. A failed or held-back login should produce only its call line, carrying the typed operator code and the failure count, or the wait still remaining, in parentheses after the status. The password must still never appear. Other calls' lines should stay as they are.

Right now `Service::handle` writes one line per call: what was called, `note.operatorCode`, the elapsed ms and the status, with " (repetida)" appended when `note.replayed` is set. Separately, `login` calls `logLine` itself in two places. It does so when `m_logins.waitBefore(code)` is positive, just before it throws a 429, and when `checkOperatorPassword` fails, just before it throws `Unauthorized(kWrongLogin)`. So each refused login writes an extra line, and the call line by itself says only "401" or "429", with no hint why.

The `CallNote` that `handle` already passes around is the natural channel, since it exists to carry extra facts onto the call line. I will add a `detail` string to it and pass the note into `login` by reference. `login` will fill `note.detail` instead of calling `logLine`. Because the note belongs to `handle` and `login` throws only after setting it, the detail survives the exception. I still need to check that `handle` catches `RpcError`/`Unauthorized` and then reaches the log line with the same note, which the 401/429 statuses on those lines suggest. I could instead have carried the text on the exception, or suppressed the call line when `login` had already logged. But the first would spread log concerns into error types, and the second keeps two formats for one event.

In the format, the detail goes in parentheses, just like " (repetida)". Replayed wins if both are set, and an empty detail adds nothing, so other calls keep their current lines. The text keeps `printable(code)` and the same counts and wait wording, minus the "login de … recusado" prefix and the "operador ou senha inválidos" words. The operator-code column stays "-" for logins. Nothing derived from the password ever goes into `detail`, and the header comment on `login` should say so.

In tests, the contract test's first login line must now read "login - N ms 401 (ANA.CARVALHO: 1ª falha em 10 min)". The slowdown test should find its seven lines by "(ANA.CARVALHO: ", check the first, sixth and seventh endings (401 with count, 401 with the next-attempt hint, 429 with "aguardando 2 s após falhas"), and confirm that the log holds exactly one line per attempt and no password text.